The GPU display kinds (devices 1 and 2) do not present through a GPU at all today. They only switch the window to resizable and change the platform's present filter, while every frame still goes through the software screen copy. They should draw the picture with a real graphics device: send up only the part that changed, scale it into the fitted rectangle (sharp at whole ratios, smooth otherwise), and fall back to software if the device is lost. Dragging the window's border should keep the aspect ratio, and the window should not shrink below a readable size. Moving between full screen and a window should keep the device working.

Today `GLibDisplayDx9::Init` turns devices 1 and 2 into a single byte, `m_gpu`. That byte does three things: it adds `WS_THICKFRAME`, it decides `smooth` in `Update`, and it reaches `IsGpuPath`. Apart from that, the GPU kinds take the same route as the software kind. `CopyScaled` and `CopyUnscaled` write into `m_screen`, and that buffer is handed to the platform present. Window drags get no aspect handling either. The comment on the missing `WM_SIZING` case says the rectangle cannot travel in 32-bit message parameters, and that the platform keeps the aspect with `GLibDisplaySizing` only where it resizes windows itself.

I'm replacing the flag with a presenter object owned through a `ref_ptr`. Init creates it for devices 1 and 2 and keeps it only if its own Init on the window handle succeeds. That way, a machine without a usable device quietly becomes a software display. `m_noResolutionChange` depends on the presenter too, so device 2 without a device no longer claims anything. Term releases the device.

In `Update`, I don't want two sets of copy routines. The copy code only needs a destination pointer, so I'm adding `m_dst`. It points either at `m_screen` or at the frame the presenter lends through `GetDC`. I only take that frame if `CheckDevice` passes and the frame is exactly W by H with stride W. Anything else releases the frame and drops to the software path for this frame. `FillScreen` and both copy routines switch to `m_dst`.

The path can change from frame to frame, for example on a lost device. The other path's picture is then stale, so I'm keeping `m_lastPath`, and a change of path forces a whole-screen copy, just as a shaken screen already does. On the GPU path, the changed rectangle becomes the frame's dirty area, so only that part is uploaded. If the present fails, I invalidate everything so the next frame repaints fully. The software path keeps its smoothing choice, now keyed on having a presenter, because a GPU display that has fallen back should still scale smoothly at ratios that are not whole.

The window side needs several fixes. `WM_SIZE` resets the windowed device so the back buffer follows the client area. `SetScreenModeNow` tells the presenter about each mode: full screen with or without a resolution change, and windowed after the client size settles. Leaving full screen can fail briefly, so I retry a few times 100 ms apart. I'm also logging the client rectangle to `GLibDeviceLog`, which helps diagnose resets on real drivers. On `WM_ACTIVATEAPP` with a presenter, I leave the message unhandled and restore an iconic window, so the app doesn't stay minimised after switching away. `WM_SIZING` now gets real handling: a platform helper recovers the rectangle from `lParam`, the menubar is hidden, and `GLibDisplaySizing` snaps the rectangle to the current mode's aspect within the virtual screen. I'm also setting a minimum client size of a quarter of the mode on each side, at least 1.

The accessors in the header have to follow: `IsGpuPath` reads the presenter, plus a getter for it and one for the last path. The existing GPU test needs a headless GPU that records uploads, presents, filter and texture. The tests should check these points:
- an unchanged frame uploads and presents nothing;
- a dirty 64 by 64 rectangle uploads exactly 64 × 64 × 4 bytes and presents once;
- the last path reads 1;
- the quad fills the fitted rectangle with point filtering at whole ratios and linear filtering otherwise.

Fallback after a lost device and the forced full copy on a path change are worth their own cases.